Corps names that appear in news and battle messages are glued into the text as a stored, already-finished plain string, for example the morale gain after a battle or guns and supplies lost during a retreat. Those messages cannot be translated or inflected as a whole. I want a corps' name to be available as a structured sentence piece that message templates can embed. The corps' stored display name for ordinary corps must stay exactly as it is today.

Right now `Frissit` builds `h.Nev` by string concatenation. A garrison gets the city's `VarosNev` plus " garrison". Any other corps gets the commanding general's `Vezeteknev` followed by `k.MeretSzo[h.Meret]` when `Meret` is within 1..3. The result is cut to 25 characters with `Vag`. Message code elsewhere then takes `h.Nev` and appends Hungarian words to it. The retreat-loss text even carries a doubled space, " veszít " + " ". Other messages in the project already use `Mondat` templates, so a corps name should be one too.

I'll write a function, alongside `HadtestVezere`, that returns the corps name as a `Mondat`. A garrison becomes "{varos} helyörsége". Any other corps becomes "{tabornok}{meret}". The surname goes in through `Mondat::Szo`, so it is used verbatim. The size word goes in as a `Mondat` when `Meret` is in range and as an empty `Szo` otherwise. A missing general (nullptr) or a city index of 0 gives an empty word instead of failing. For non-garrison corps, `Frissit` will render this with `Magyarul` and still truncate to 25, so one definition drives both the stored name and the messages. I leave the garrison branch of `Frissit` as it is, which means the stored garrison name and the message form of it will read differently.

The new function sits above `HadtestVezere` in this file, so it probably needs a declaration in the corps header, along with `HexVarosa` and `HadtestHexe`; that still needs a check. The callers in the battle and retreat code then switch from `W.Nev` and `h.Nev` to the sentence form. A test should pin down that a non-garrison `Nev` is byte-identical to before, including truncation. It should also cover out-of-range `Meret`, a missing general, and the rendered garrison and retreat messages.